When the area import can't log in to the area server, users get the wrong explanation. If the database name in the settings file is wrong, the server first says it can't open the database and then refuses the login, and the import reports "login refused", so the user keeps retyping a password that was fine. A password the connection string can't carry intact is also reported as a refused login. If the driver won't apply the query timeout, the import runs anyway and can hang for good. Driver messages go nowhere for support to read.

Each case should get its own message. Driver messages should be logged, with the password never appearing in the log.

Today `open` sorts a failed connection with a single `isLoginRefusal`. That check looks in the native code, database text and driver text for 18456, 18486–18488 or "Login failed". When the database named in the connection string doesn't exist, SQL Server reports 4060 ("Cannot open database") and then also refuses the login with 18456. So the 18456 match wins, and the user is sent back to the password. The same `LoginRefused` comes back when `bracable(password)` fails, which says nothing about whether the server would accept the password. Both need their own failure kinds, `NoDatabase` and `PasswordUnusable`, so that `AreaImport` can tell the user something true. There the if-chain becomes `connectFailureMessage`, which covers the new kinds and names the database and settings file for the missing-database case.

I'll pull the text assembly into `errorText`, which takes the native code plus database and driver text, and share the contains-any loop as `saysAny`. Then `isMissingDatabase` can be checked before `isLoginRefusal`. The order is the whole point, and a comment should say why, or someone will reorder it later.

The query timeout is set today with `SQLSetStmtAttr` inside `selectArea`, and the result is ignored. A driver may also accept the call with 01S02 and substitute a different value. The code's own comment says that without a timeout a silent server hangs the import, so I treat a refused or changed timeout as fatal (`NoQueryTimeout`). To confirm it, I read the value back with `SQLGetStmtAttr` and require it to equal the value asked for. This check belongs at connect time, not on the first select, so the user learns about it before choosing an area.

Allocating the statement and setting its attributes therefore moves into `prepareStatement`, which `open` calls after `m_db.open()` succeeds. `selectArea` then only binds and executes, and fails with `QueryFailed` if no statement handle exists. A real FreeTDS driver will honour the timeout, so the refusal path can't be reached in tests. For that reason the constructor takes an injectable `QueryTimeout` callable, with `setQueryTimeout` as the real implementation. The header needs the type, the member, the new enum values and a default argument. Callers and the tests should be checked for that.

Every place that stored `m_driverMessage` now goes through `noteDriverMessage`. It keeps the message and logs it under a new `marvolen.areaserver` category along with the server address, port and database name. Some drivers echo the connection string, which contains `PWD`. So the password is saved in `m_password` once it passes `bracable`, and any occurrence is replaced with asterisks before logging. The password must not be saved when it is not bracable, but that path returns before any driver call anyway. An empty password is skipped, because replacing an empty string would corrupt the message. The connection failure message also gains the native code in brackets, which is useful in the log.

Tests should pin down three things. First, a test server limited to one database, with the settings naming another, must give the no-database message rather than the login message. Second, a password containing "};" must give the unusable-password message without touching the server. Third, the captured log for the category must never contain the typed password. An injected timeout setter that returns false should give the no-query-timeout message, and a failed `open` must never reach `selectArea` with a half-built statement.